The setup wizard's Finish does not write its settings the way the settings sheet's OK does. Today it saves the routing, watch list, directory and connection settings one at a time, and it drops the link before the file holds them. A kill partway through can leave a mix of old and new settings. A failed save is never reported. Finish should write everything at once, or nothing. Only a successful save should replace the settings and restart the link, and the outcome should be reported back as it is for the sheet.

Today ApplySetupWizard takes the copy, the store and the call manager, and returns nothing. The unit test's expected log shows the order. It enables auto-reconnect, may mark a quiet disconnect and disconnect, and only afterwards calls SaveRouting, SaveWatch, SaveLdap and ReloadLdap, then SaveHud last. So a crash between those saves leaves part of the change on disk. The kill test could only model that with cuts at LdapSave, HudSave and Commit. It also returned true straight after the call, because the wizard gave no answer to wait for. On the caller's side, RunOnCopy built a fresh ProfileSettingsStore and CallManagerSettings and called apply with no way to hear whether the save worked.

I want the wizard to go down the sheet's path. It should do one Write of every changed table, and only after that succeeds touch reconnect, the quiet disconnect, ReloadLdap and RefreshConfigCopy. It then reports through the same done callback that takes a SettingsWriteAnswer. On the command side I'll split CommitSheet into MakeSheetStore and Told, so the wizard reuses the sheet's store and shows the same "not saved" message. RunOnCopy then has no callers left and can go. OnShowWizard needs to be rewritten to match.

In this kill test, wizard rows now use the same cuts as the sheet: Write, FirstSync and Answer. Only Answer and Nothing expect the new settings. The wizard branch moves below the SlowDisk setup, so a FirstSync kill also applies to it. The unit test needs a refused case: only the Write is logged, the server address stays as before, there is no disconnect, and the answer has saved false.